Start-up is slower than it needs to be. For every toolbar button and for the tree's document and label icons, the style's fallback picture is built up front even when the desktop's icon theme already supplies one. Start-up should skip that work, and the icons shown should stay the same.

Right now BuildToolbar calls QIcon::fromTheme with bar.style()->standardIcon(entry.fallbackIcon) as the fallback for each entry that is not a separator. The tree view's constructor does the same thing for documentIcon_ and labelIcon_. Because an argument is evaluated before the call, standardIcon runs every time, even when the theme has the named icon and the fallback is thrown away. Across all the toolbar entries plus the tree, that unused work costs more at start-up than everything else the toolbar does.

I'll put one shared helper in ui, ThemedIcon(name, style, fallback). It gives the same result as fromTheme with standardIcon, but it only builds the style's picture when that picture is actually used. Both call sites then use it. That is better than adding a hasThemeIcon check at each site, because the rule stays in one place. A test should check two cases. When the theme has a matching icon, that icon comes back. When it doesn't, the result matches style.standardIcon(fallback). The empty-name case should also end up on the fallback, and probably still needs a look.